Verifying an SFV with many small files spends a noticeable share of the run on memory churn. One cause is that the whole list of names is copied when it is handed to the checksum source. Verification of large SFVs should avoid this needless copying and allocation, with no change in results.

Today TCRCSource::Announce takes the names as a const reference. TVerification::Run builds a local names vector and passes it in. TParallelCRCSource's implementation then copies every string into its batch jobs, so each name is allocated twice even though the caller has no further use for its vector. I am changing the virtual signature to take the vector by value. The caller moves it in, and the parallel source moves each element into its job. The default no-op keeps working, and every override has to follow: TParallelCRCSource, its impl, and the test's TCountingSource, which copies into `announced` and needs only its signature changed.

A by-value parameter still copies if a caller passes an lvalue. So I have to check that every call site uses std::move, and that no caller reads names after announcing. A test should pin down that the counting source still receives the exact list, in order, and that verification results are unchanged.